Several file-database components each carry their own copy of the helper that binds a caller's search term to `:pattern`. Several also redefine and undefine the same statement-registration macro inside their RegisterStatements. These copies can drift apart, so one component could end up binding search terms differently from another. The search-term binding and the registration shorthand should each be defined once, and every component should use that shared definition.

Today this header gives the components a look-up that refuses a missing statement, a one-row write on :fileid, a write transaction that joins an open one, and a statement prepared outside the registry. The colors-label, plugins-scan, import-export and fetch-user-folder components each define QVN_REGISTER locally and #undef it afterwards. At least three components carry the same anonymous-namespace BindPattern, which calls BindUtf8 on ":pattern" with SMatchExpressionForSearchTerm(term). This header is already shared, so I move both here. BindPattern goes into namespace filedb as an inline function. That needs the LabelPattern header and string_view. Its comment states the rule that matters: the term goes in as words, never as query syntax.

QVN_REGISTER stays a macro because it needs #NAME to stringify the name. It sits outside the namespace and relies on the caller having a variable named `registry`. I document that requirement. Each component with a local BindPattern then drops that copy and adds `using filedb::BindPattern;`. The local definitions and #undefs must go, or they would redefine or remove the shared macro. A test should check that searching through each component still binds the same match expression as before, and that every statement is still registered under its own name.